The code and tests are not laid out consistently: short loop bodies and one-line functions are wrapped in some places and kept on one line in others. The formatting should follow one agreed style across the sources, so that reviews only show real edits and not layout noise.

In the PastingABlockIntoCells test, two fill loops put a one-statement body on its own line. One fills the existing cell from c.existing[i % 4]. The other fills the block from c.block[i % 4]. Other files use the same pattern, for example the Cell and CellPattern helpers, and some short functions such as square and stopOneCut are spread over three lines. The formatter configuration probably now allows short loops and functions on a single line and uses a slightly different column limit. That would explain why some long calls elsewhere are re-wrapped the other way. I want to rerun the formatter over the whole tree instead of editing the layout by hand, so that every file agrees with the configuration.

Nothing changes in behaviour. The loops fill the same bytes, and the calls to SaveCellInfo and PasteImageDataToLayer, along with their assertions, stay as they are. No new test is needed. The existing suite should still pass, and a format check should come back clean afterwards.